Several parts of the code base each carry their own hand-written ASCII case fold and compare. These include XmlDocument::AsciiCaseCompare, the CSV keyword matcher, the tree's sibling-name fold and the exporter's name hashing. Copies like these can drift apart, and then names that one part treats as equal would be treated as different by another. I want one shared definition of ASCII-only case folding that every caller uses.

Today XmlDocument::AsciiCaseCompare loops over at most n bytes. It compares them as unsigned char and lowers 'A'..'Z' by adding 32. It returns -1 or 1 at the first difference and 0 when both strings end or n runs out. The CSV code's SameText repeats the same loop without a bound. Several other places fold wide or narrow characters with the same range test. Because the tree's sibling lookup hashes with its own Fold, it only works if that fold agrees exactly with the name compare. Having one shared helper with a bounded Compare, an unbounded Compare and a Fold makes that agreement hold by construction.

I keep AsciiCaseCompare as a thin forwarder so its callers don't change, and I only include the shared header. The semantics the helper has to keep are: the sign convention, stopping at NUL, the n bound including n == 0, ASCII-only folding whatever the locale, and bytes ≥ 0x80 compared unsigned. A test should pin those down, and should also check that "A" and "a[" compare the same way as before.